Functions that can only succeed or fail use a `Status` name as their return type, while those that yield a value use `Result<T>`. The mix makes signatures harder to read and compare across the lines, parcel and grid save code. The codebase should spell these functions as `Result<void>` throughout, with no change in behaviour and no change in the error messages or titles shown to users.

Today SavePSMLines is declared and defined as returning `Status`, and it holds the outcomes of LoadLines and SaveLines in `Status` locals. The functions it calls are also moving to `Result<void>`: LoadLines and SaveLines. So I am rewriting the signature in the header and in the definition, with the default argument for `deleted` kept in the header. I also retype the locals `loaded` and `saved`.

The early-return paths are unchanged. They return an `Error`, return `loaded` directly, or return `{}`. All of these already convert to `Result<void>`, so the logic and messages stay as they are. I am not rewriting `Status` into an alias as a stopgap, because the point is a single spelling. Whether the `Status` alias can be dropped once every use is gone still needs a look across the project. Tests need no new cases. The existing save tests should still compile and pass, including those for a refused load and a failed write.